The SQL export (SQLite and PostgreSQL script) reads each stored field type its own way. It has a fast hand-written pass over raw records and a separate path for already decoded values. The lossless text export and the typed record decoder each carry their own copy of the same rules. These copies must agree on nulls, integer widths, day counts, times, choices and odd values, and they can drift apart. I want SQL rows to come from the one shared record decoding, with the same unfit-value reports as today, so that every output handles a stored value the same way.

Today the SQL row formatter has two routes. PutValue works on a TValue and switches on its kind. PutRecord walks the column plans itself and switches on TColumnKind. It handles empty and text columns, 1-, 2-, 4- and 8-byte integers, fixed and exponent numbers, day counts, six-digit times and choices inline. Whenever a value is unusual it breaks out to the "long way," which asks a TRecordDecoder for a TValue and hands that to PutValue. So the rules for reading a field live here once, again in the record decoder, and again in the lossless writer. The reporting of unfit values is also split between two switch statements.

The shared decoding hands each value to a sink with one call per outcome: Null, Text, Integer, Fixed, Real, Date, OddDate, Time, OddTime, Choice, BeyondChoices and Unreadable. I mean to give TSqlRowFormatterOf a small sink that holds the formatter, the output buffer and the column index. Row then has two plain loops. For records it calls DecodeColumn with the plan and a TDecodeContext. For pre-decoded values it calls VisitValue, passing a shared empty plan when there are no plans. I keep the record loop apart so that it holds only the decoding. I prefer this to keeping the fast switch and trimming the fallback, because the fast switch is itself the duplicate. A sink templated on the encoder keeps the per-value calls direct.

The sink must keep today's reports exactly. A non-finite Real is reported as "Nan", "+Inf" or "-Inf" and written as NULL. A Real in a column whose NumberForm is Decimal gets the shortest to_chars text as a decimal. Fixed formats with PutFixed from the column's Decimals and FieldLength and still goes through CheckDigits. An OddDate is reported as dd/mm/yyyy from its characters. OddTime reports the stored time bytes through the converter. BeyondChoices writes "Choice_" followed by the byte. Unreadable needs care. If the reason is Integer8, DayCount or Year, I report it with the same wording as before. A pre-decoded value may come with no reason, and then I fall back on the column info. A decoded Number column means an 8-byte integer out of range, and a decoded Date column means a bad day count. NoDecoding is written as NULL with no report.

The writer keeps a TDecodeContext instead of a TRecordDecoder. MakeFormatter now prepares copies from the plans array on the writer's thread. BeginForm no longer builds plans from form.Fields. Plans come only from form.Plans, and the context exists only when there is a database, plans are given and their count matches the columns. I still need to check that every caller now supplies Plans, or those forms silently fall back to the value path. SignificantDigits goes away, and MakeSqlWriter along with the SQLite and pgscript includes. I still need to check where MakeSqlWriter's callers get it from. The lossless writer and the record decoder move to the same sinks alongside this.

There are some subtle shifts. Text from a pre-decoded value now passes through TextWithoutNul rather than Text, so I should confirm that embedded NULs are treated as before. Fixed now takes its decimals from the column rather than from the plan or the value. Those should match, but that is worth a look.

A test should write the same records both as raw records and as decoded values, and compare the SQL bytes and the unfit counts and events. It should cover out-of-range 8-byte integers, day counts outside the years 1 to 9999, bad text dates and times, a choice byte past the list, NaN and infinities, and fixed values of 1E36 or more in a decimal column.